Printing a worksheet from the command line assembles its document separately from any other place that prints one. The same choices should always give the same sheet and answer key, including Euclid's way when asked for, wherever it is printed, with no chance of drifting.

Right now RunWorksheetCommand builds its SheetDocument itself. It generates the worksheet from the choices, passes the catalogue found for choices.language, and plugs in SheetEuclidWriter. Any other place that turns choices into a printed sheet, probably the desktop print path, has to repeat that same combination. If one copy forgets the Euclid writer or picks the language differently, the same code prints a different key. So I am moving that combination into one function next to WorksheetDocument and having the command call it. I am not changing how WorksheetDocument works, because its separate worksheet, language and writer parameters remain useful for callers that need them.

The new function looks up the catalogue itself and falls back to Bulgarian if none is found. The command still dereferences FindCatalogue directly for its own later use of language, which stays as it is. The new function expects valid choices that carry a code. The includes for sheeteuclid.h and worksheet.h move out of this file along with the construction. A test should check that the command and the helper produce identical documents for the same choices, and that key entries include Euclid's steps only when choices.euclid is set.